When a sale's NFC-e changes after the sale (its XML and key are replaced, its status letter moves, or a cancellation brings a protocol and an event), the stored data changes but the back office is not told that it has to fetch that sale again. Some fiscal code also reads and sets the status letter with its own hand-written SQL. I want NFC-e documents to be updated through the sales store, with the sale going back to the back office whenever it changes. I also want the fiscal code to be able to list and count sales whose NFC-e still waits to be sent.

Today the sales store only handles SAT documents. The writer can record a cancellation document in cdcup00xc, and the repository can read a sale's document from cdcup00x through DocumentoSAT. Anything else is done by the callers. TEcf::MontarSAT reads PagSta with its own select on cdcup00c. RecuperaSessaoSAT sets PagSta to "C" with a raw update inside GravaNoBanco. There is no way in the store to replace a sale's XML or to move its status together with the transfer marks.

That gap matters because the transfer marks decide what the back office receives. If CupXML, CupChv or PagSta change on a row the back office already has, and CupTrf, CupTrfInt and PagTrf keep their values, the back office keeps the old version. fiscal/uFlagTransf.h already provides FlagTransf::AposMudancaSql, which builds the expression for "this row changed after being sent". I use that helper for every column instead of writing the condition by hand in each update, so the rule stays in one place.

I put the new writes on TEscritaVenda and not in the NFC-e code. That keeps them inside the same GravaNoBanco transaction the callers already use, which now hands over a TEscritaVenda; that part still needs a check across all callers. A private AtualizaXml replaces CupXML and CupChv and marks CupTrf and CupTrfInt. Two AtualizaDocumento overloads build on it. One sets only PagSta and marks PagTrf. The other also writes the protocol into PagDoc and, when an event is given, replaces the sale's cdcup00xc row. It deletes the old row first, so a retried cancellation leaves one event row and not two. An empty event leaves cdcup00xc as it is. DefineStatus sets only PagSta and leaves PagTrf alone, exactly like the raw update it replaces in RecuperaSessaoSAT. The header updates match on PagDHA and PagTrn only, as the existing query in MontarSAT does.

On the reading side, Status returns PagSta, or an empty string when the sale has no header. MontarSAT then passes that through apara, as it did with its own query, so the behaviour stays the same. NfcePendentes returns the sales whose status is one of three letters, oldest first by PagDHA and then PagTrn, carrying dha, status, trn and cup in a new TNfcePendente struct. ContaNfcePendentes counts the same set and returns 0 when the query comes back empty. DocumentoSAT becomes DocumentoDaVenda because NFC-e reads the same cdcup00x row. RecuperaXML and any other caller have to follow the rename, and the header needs the new declarations.

I considered reusing GravaDocumentoCancelamento for the event. It takes the whole document and writes the session, though, while an NFC-e event only has the event XML and the key, so I write that row with CupCup and CupSes set to 0. Putting the flag logic in each caller was the other option, but it would repeat the mistake this change fixes.

Tests should check the following:
- After AtualizaDocumento on a sale already sent, CupTrf, CupTrfInt and PagTrf come out as AposMudancaSql dictates. On a sale not yet sent, they are not disturbed.
- The protocol lands in PagDoc.
- Two cancellations with events leave exactly one cdcup00xc row holding the latest event, and an empty event keeps the prior row.
- DefineStatus changes PagSta and nothing else.
- Status is empty for an unknown sale.
- NfcePendentes returns only the three letters, in date and transaction order, and ContaNfcePendentes agrees with its length.